Two files in frame::chart each define their own dateOf helper. Each one reads a drawing's anchor date and falls back to NaN when the date cannot be read. The copies differ slightly in signature and must be kept in step by hand. I want a single shared definition so both places read anchor dates the same way.

Right now this file has a private dateOf that calls ReadAnchorDate and returns quiet NaN when reading fails. That keeps the hover test from matching any point or logging on every mouse move. DrawingInfoStore has a near-identical copy. That copy takes a string_view instead of a const std::string&, names its NaN kUnknownDate, and has its own parameter names. Both pull in <limits> only for the NaN. The file already takes need, pointsOf, tagOf, textOf and toShort from calls in DrawingCalls.h, so that is the natural home for dateOf too. I would rather share one helper there than have each file keep its own.

I'm moving dateOf into calls, taking a string_view so both callers fit, and still returning quiet NaN on failure. Then both files use calls::dateOf and drop <limits>. The note about not logging on mouse move should go with the shared definition. A test should pin down two cases: an unreadable anchor gives NaN, and a readable one gives the same DATE as ReadAnchorDate.